When the test suite runs under qemu-user in a cross build, the tests that wait for a thread to block in a system call cannot work. Their failures hide real results. They should be skipped, with a clear reason, only in those emulated runs.

Two RunWait tests, CancelFlagSetWhileWaitingKillsAndReaps and WaitInterruptedBySignalIsResumed, start a helper or a FIFO wait and then depend on the thread being seen in a blocking call, probably through wait_for_syscall. That helper reads /proc/<pid>/task/<tid>/syscall. qemu-user passes this file through from the host, so it shows host system call numbers (for example wait4 as 61 on x86-64) instead of the target's. The helper then never matches, and the test fails or times out for reasons that have nothing to do with the code under test.

I could try to map host numbers to target numbers, but the host architecture varies, so that guess is fragile. Detection through qemu-specific proc quirks is fragile in the same way. Instead, the cross build's ctest sets PAIRGATE_EMULATED. A shared syscalls_hidden_by_emulator check treats any non-empty value as emulated, and a shared reason string goes with it. Each affected test calls GTEST_SKIP with that reason at its start, before it creates a process or a FIFO. HangingTool's CancelFlagKillsToolQuietly in another file gets the same guard. Native runs must still execute all of these tests unchanged.